When the section names file (Items.txt) is changed outside the program while it runs, for example edited by hand, the next rename from the configuration form overwrites it and the edit is lost without a word. The ini file already keeps such a version beside itself and says so; the section names should get the same protection. Also, a synchronising tool that rewrites a file with the very same bytes should not count as an edit. Today the ini file treats it as one, which leaves needless copies and warnings.

Today TCfgFrm::ChangeBtnClick builds the new text and hands it straight to platform::writeFileAtomic. Nothing records what the file held when ReadSectionNames loaded it, so an outside edit is simply replaced. TBigIniFile does detect outside changes, but only by comparing the FileStamp it took at load time with the current one. Any rewrite counts as a change, even one with identical content. Its KeepChangedFile also reads the file a second time, separately from the check.

I want one piece of logic shared by both files rather than a second copy of the stamp comparison in the form code. It remembers the stamp taken before reading (so a change during the read still counts), plus the size and a hash of the content. When the stamp differs, it reads the file and reports a change only if the size or hash differs. It returns the content it read, and the kept copy is written from exactly those bytes, so there is no second read. The timestamped ".edited-" naming moves out of TBigIniFile so both callers share it. The section names get a static version that ReadSectionNames fills in, and a WriteSectionNames that keeps the copy, writes, remembers the new stamp and text, and only then reports where the copy went through handleException. A failed write still comes back as an EInOutError naming the path and remembers nothing. A file that is missing, or that matches the remembered stamp, is left alone.

The tests should pin down two things. First, an atomic rewrite with the same bytes followed by a save produces no copy and no message, for the ini file and for the section names. Second, after a real edit there is exactly one "Items.txt." file beside the original, it holds the edited bytes, and exactly one message is shown that names its path.